Choosing "Read me" can freeze the main window for up to five seconds. Before opening the file, the program asks the desktop which viewer handles plain text, and it waits for the answer while the window stops responding. The command should leave the window responsive and still open the readme, either in the desktop's viewer or in the program's own window. Choosing it again while an answer is pending should not open it twice.

Right now `openFile` returns a bool. The default `openFile` calls `HasGraphicalTextViewer`, which runs `xdg-mime query default text/plain` and blocks on `waitForFinished(5000)`, and the event loop waits with it. A shorter timeout would only shorten the freeze. The answer has to come back through a callback, so the `openFile` member of `MainWindowPlatform` becomes void and takes a `done(bool)` continuation, which may run later from the event loop. The default asks through a QProcess owned by the window. If that query cannot start, fails or hangs past a timer, the answer is false.

The caller now has to deal with the gap before the answer arrives. A `readmeAsked_` flag makes a second "Read me" during the wait do nothing, since the pending answer covers it. The fallback moves into `showReadmeWindow`. The callback holds a QPointer, so it does nothing if the window is gone. Test fakes change to call `done` at once. Tests should check that a false answer shows our own window, that a true one doesn't, and that the flag is cleared after the answer.